The fallback outline in MollierAxes, used when the saturation curve has no vertices, is a single packed initializer spanning two lines. That makes the rectangle's corners hard to read and check. It should read one corner per line, with the shape and order left exactly as they are.

When saturation.vertices is empty, MollierAxes sets axes.outline to a closed rectangle on the plot edges. It runs from bottom-right to bottom-left, then top-left, then top-right, and back to bottom-right. At present the five points sit in one brace list that wraps mid-way at an arbitrary spot. That makes it awkward to confirm the walk goes round the left and top edges and closes on its start, as the comment above it describes. The wrap is probably the kind a formatter would break one element per line anyway.

I'm putting each point on its own line, aligned under the first. I'm not changing the values, the order or the count of five points, so the outline stays closed and rendering is untouched. The non-empty branch stays as it is. There is nothing to test beyond existing coverage. An empty-saturation case should keep producing the same five-point rectangle.